Measuring summary line counts for a long queue list is slower than it needs to be. Each row rebuilds the summary font and its advance table, and converts the summary to a QString, even when the text is plain ASCII. Row heights for thousands of rows should come back quickly and give the same line counts as before.

Today `summaryLines(row, width)` takes a whole RowPresentation. For every row it calls `summaryFont()`, converts the summary with `qtText`, and goes through `summaryLineCount`. That function builds the advance sums from the font each time. The delegate even builds a throwaway RowPresentation just to pass in the summary. The font lookup and table setup are paid once per row, but they do not depend on the row. So I'm replacing the free function with an object made once per width. It holds the font and an AdvanceTable behind a pimpl, so the header keeps no QFont internals. Its `lines(std::string_view)` sums printable ASCII straight from the bytes. Any other text falls back to the existing QString path. I'm pulling the margin and shaping logic out into `linesOfUnbroken` so both paths decide one line or two the same way.

The delegate keeps the counter in an optional and builds it lazily at `contentWidth(cachedWidth_)`. It resets the counter whenever the width changes, alongside the other caches. The edge cases are empty text, which gives 0, and trailing spaces, which are trimmed. Control characters such as newlines must take the full path. Tests should check that ASCII and non-ASCII summaries give the same counts as before, including near the wrap edge and after a width change.